The move command and the similarity transform each carry their own private copy of the "apply to every selected record" helper. Each also has the same three blocks that shift the corner points of two-, three- and four-corner solids. The copies already have to be kept in step by hand, and any change to selection or to solid corners must be made twice. One shared version is wanted so that both commands handle solids and selection identically.

Right now the move file defines a ForSelected template that takes a TMove, and the transform file defines an identical template that takes a TSimilarity. Both walk a TBlockArray with ForEach and call f only when m.Takes(*e.Head) is true. MoveRecords and TransformRecords then repeat the same per-corner m.Point calls over Solids2, Solids3 and Solids4. The only difference is the mapping type, and both types expose Takes and Point. So I'm lifting ForSelected into a shared selection header, templated on the mapping as well, and adding MapSolidCorners(store, m) there to do the three solid passes. I'm not folding the whole record loop into the shared header, because the other entity kinds really do differ: the transform turns arcs and rings, rotates angles and rescales text, while a move only shifts their points. Only the solids are the same in both commands.

Both files need to include the new header. The shared helper depends on the mapping's Point and Takes, and their signatures probably match between TMove and TSimilarity, but I still need to check that against each type's declaration. A test should move and transform a drawing containing selected and unselected solids of each corner count. It should confirm that every corner of a selected solid is mapped, in X1..X4 order, and that unselected ones stay where they are, so results match the old behaviour exactly.